Units that get stuck against each other keep playing their walking clip, so a unit pinned by a neighbour looks like it is walking on the spot. Scripts need a way to give a unit a separate clip to play while it is blocked, for example an idle or waiting clip, and the unit should go back on its own to the clip it was playing once it is free again. Lua scripts should be able to set this clip with SetCollisionExternalAnimation and turn the behaviour on or off with EnableCollisionExtarnalAnimation.

Today the unit has no idea of being blocked. DetectCollisions fills m_CollidingUnits and sets m_bCollisionDetected. ResolveCollision picks a side and calls StartAvoidArc, but it ignores the result, so a failed arc looks the same as a working one. The clip bookkeeping is already half there. L_StartUnblockedAnimation and L_StartUnblockedAnimationBlending each build an AnimationStartParams by hand and store it in m_LastAnimation when Start succeeds. That stored clip is exactly the one to go back to after a collision clip.

I will track being blocked from the arc result. In ResolveCollision, m_bBlocked becomes the inverse of StartAvoidArc's return. If the unit was blocked and the arc now succeeds, I set a one-shot m_bUnblocked. DetectCollisions also clears m_bBlocked and sets m_bUnblocked when the colliding list comes back empty, because the blocker may simply walk away. A new UpdateCollisionAnimation, called from Update after the speed-dependent animations, does nothing unless the feature is enabled and one of the two flags is set. On the unblocked edge it restarts m_LastAnimation and clears the flag. While still blocked, it starts the collision clip only if that clip is not found or not started yet, so it does not restart every frame.

To keep the saved clip consistent, I will pull the params building into a static Request helper. A public StartUnblockedAnimation will start a clip and record it, and both Lua bindings will go through it. The first binding passes a blend of 0. SetCollisionAnimation stores the clip and turns the feature on. The new Lua setter reads its five arguments in reverse order, the same way the other bindings do. The test should put A against a still B so the arc fails, check that IsBlocked is true and that Update plays the waiting clip, then move B away and check that A is no longer blocked and is back on its walking clip.